The copy-step progress is read and changed directly wherever it is used, partly by plain assignment. A late reply, or a copy the dialog started or dropped meanwhile, can be overwritten. Every step should advance or end a copy only from the step it answers.

Today ParseCopyStepWriteReply loads g_CopyState once and reuses that value as the expected state for two compare_exchange_strong calls. The first ends the copy when it is at kCopyWrittenBack. The second, after the pause and the write, moves it on to kCopyWrittenBack from whatever was read at the start. That intent is implicit in a shared local, and other places still assign the atomic outright. I route this file through the shared helpers instead. CopyCode reads the state. EndCopy(kCopyWrittenBack) ends only that step. MoveCopy(kCopyAwaitingData, kCopyWrittenBack) names both ends of the move, so a copy the dialog restarted during the pause keeps its state.

The same rule has to hold elsewhere. The scene copy starts effects only from idle. The dialog's opening resets the copy, and StepCopy resets then starts. Tests should pin down two cases. A write reply arriving after the dialog reset or restarted the copy must leave the state untouched. A reply at kCopyWrittenBack must return the state to idle exactly once.